The agent can only ping each target; it cannot show the route to them, so finding where loss or delay starts means running mtr against every target by hand. I want a `--path` mode that discovers the hops to several targets at once. It should show a live view on a terminal, print an mtr-style report per target at the end, write rows per hop per round as CSV, write a JSON report, and expose the figures on the metrics page. Separately, the report and the metrics should say which probing engine ran, and a missing ICMP socket should get its own exit status.

Today `Run` blocks the stop signals into a signalfd and builds the row outputs and the `Agent`. It can start a web server whose metrics callback returns only the server and process figures. It calls `agent.Start(error)` and returns 2 on any failure, then loops on `poll` over the signalfd and the progress eventfd. That poll waits forever (`-1`) unless the live view is drawn. The final report is one `ReportLine` per target. Nothing here knows about hops, and nothing tells the reader whether the ICMP engine or the ping child did the probing.

The `Agent` is built around echo probes per target, recorded into snapshots, CSV rows and alerts. Path discovery has a different unit: a hop per round, with an mtr-style report. Bending `Agent` to carry that would tangle both modes. So I branch early: once the signals are set up, `options.path` hands off to a separate `RunPath` with its own `icmp::PathEngine`. It resolves every target first. Names that do not resolve are complained about and remembered, and the run ends with `kExitUnknownHost` when none resolve. One loop thread then probes all the targets, and its hop callback writes CSV lines.

The outputs need care. A CSV file is opened for append. If it is empty, it gets `icmp::PathCsvHeader()` once. If its first bytes, read with `pread` at offset 0, are not that header, I refuse the file, because appending hop rows to a file of echo rows would spoil it. "-" means standard output, and then the header is written directly. The JSON report goes out only at the end, one object per target. The hop callback runs on the engine's thread, so a failed write stores `writeError` first and then sets an atomic `writeFailed`. The main loop sees the flag and stops, and the run exits with status 3. When rows go to standard output, the final report goes to standard error and the live frame is off. The live frame redraws at most once a second by splitting each `PathReport` into lines for `LiveFrame`.

The exit statuses are these. Status 2 covers a file or listen failure and an engine that fails for other reasons. `kExitNoIcmpSocket` covers the engine failing with NoPermission or Unavailable. After that come 3 for a write failure, `kExitUnknownHost` if any name was unresolved, and 1 unless every path reached its target. The metrics page in path mode has no per-target echo metrics, so it passes an empty list. It serves the engine figures from `IcmpEngineFigures(engine.Info())` plus `FormatPathMetrics` of the snapshots.

For the ordinary mode, `Agent::Start` gains an overload that returns a status, so `--engine icmp` without a socket exits with `kExitNoIcmpSocket` instead of 2. The metrics page adds `FormatEngineMetrics(agent.Engine(), agent.Metrics())`, and the report ends with `EngineLine`. There is one subtle point. With the ICMP engine, the count ends on the engine's own thread after its last result, and that end may not come through the progress eventfd. An unbounded poll could then hang after the count is done. I make the wait always 200 ms so `agent.Finished()` is rechecked.

Tests should pin down several things. The CSV header is written once into an empty file and not again on reopen. A file whose first line differs is refused with status 2. A write failure yields 3 and the message. Unreached targets give 1, and an unresolved name gives `kExitUnknownHost` even when the others succeed. The report lands on standard error when rows use standard output. The final report's last line is the engine line. And with `--count` on the ICMP engine, a non-live run ends on its own.